The background reconstruction sweep updates one pixel at a time. Each pixel depends on the one just updated before it, so the sweep is slow on large scans. I want it faster, and it must still give exactly the same marker bytes and the same per-pass counts as the plain sweep.

The current random comparison test is too weak to guard a rewrite. It only uses images up to 40×40 in three styles. It never reliably runs into the pass limit, and it never uses very long rows, where small per-row counters could overflow.

Today each half-pass calls `Update` for every interior pixel. Update takes m, the smallest of the pixel, its already-visited neighbours and the pixel before it. When m is above the mask, it stores m and counts the pixel. Otherwise it drops the pixel to the mask. Because of the "pixel before it" term, the work is a serial chain along the row. Taking the min of the three near-row pixels in parallel is easy, but the chain itself would stay scalar, and that would leave most of the cost in place.

The way out is to write each step as a function of the previous value: y[x] = max(min(v, a[x]), k[x]). That is a clamp, and clamps compose into clamps. So a block of 16 pixels becomes a prefix scan of (lo, hi) pairs. SSE2 can do that in four shift-and-compose steps and then apply the result to the value carried in from the previous block. This gives exact equality rather than an approximation, which is why I prefer it to any reordering of the sweep.

Counting has to match too. A pixel counts only when m is strictly greater than the mask. I plan to keep byte-wide per-lane tallies of pixels that are not counted and fold them out. A byte lane holds at most 255, so rows longer than 255 blocks must flush the tallies before they overflow. The edges need care as well. Interior pixels run from 1 to W - 2, so frames of one or two pixels have nothing to update, and row tails that are not a multiple of 16 fall back to a scalar per-pixel update. Ties where m equals the mask, and values near 255, also touch the fill lanes (zero and all-ones) of the shifts.

The test should compare the new path against the plain sweep, marker and counts, on far more shapes. I will run 1000 trials. The first 300 keep the old 40-pixel reach and the rest go up to 200, so that every residue of width modulo 16 shows up. There will be five styles instead of three:
- noise
- specks on paper
- few-level plateaus
- a serpentine channel, with walls of 250 on every other row and one gap that alternates between column w - 2 and column 1
- values from 253 to 255

The channel forces many passes. The last ten trials use rows 4100 to 4999 wide and at most 6 high, which pushes past 255 blocks. The fill loop has to index by i so it can get x and y for the walls.

Finally, the test should prove that the pass limit is really reached. I will count trials whose counts have size `PassLimit` and expect more than 50 of them. That way the early-stop path cannot silently go untested if the generators change.